Several source files, including the control tests, are not laid out the way the project's formatter would lay them out. There are one-line switch cases and if/else bodies, hand-aligned trailing comments, a long EXPECT_EQ wrapped by hand, an include block out of alphabetical order, and initializer lists packed unevenly. Running the formatter over these files produces a churn of unrelated whitespace in every real change that touches them. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only their real edits.

In the test file the code is correct but hand-formatted. The prefix check on the GetStatus text wraps its arguments in a way the formatter would not keep. The placeholder-argument loop in OperationsBeforeInitializeAnswerZeroAndChangeNothing puts each if/else branch on one line. The StatusField cases array is packed into two rows of four pairs each. The other files show the same habits: single-line case labels in AsRowResult, PutValue, ReplyStatusText, TypeName and the result printer in Run; a Call signature broken early; an unsorted include block; and comments padded into columns. The likely cause is that edits were made without running the formatter, so the style has drifted from the configured one.

I'll reformat to what the formatter produces and not hand-pick a style per file. That keeps the result reproducible: running the tool again should be a no-op. The change must stay purely lexical. Branch order, case order and returned values stay as they are, and the switch in Run keeps the kI2 fall-through into kI4. Sorting the includes moves the pcap_reader, categories and engine_lock headers. That should be harmless as long as no header relies on include order, but a build will confirm it. The columnar layout of the cases array is what the formatter gives for a braced list of pairs, so I accept it even though it looks unusual.

No new test is needed, because behaviour does not change. The existing ControlTest and StatusFieldTest suites should pass unchanged. A formatter check over these files should then report no differences.